Mail composer state (body, attachments, completion) can be changed from any thread without anything complaining. This is unlike the other UI-facing platform pieces, which should all be main-thread only. Calls made off the main thread should be caught loudly, so that cross-thread races on the composer and its delegate surface early instead of corrupting state silently.

Right now MailComposer::setMessageBody, addAttachment and finish write straight into message_ and the finished_ flag. finish also takes a shared_from_this keep-alive before it calls the delegate. Nothing checks which thread is calling. The delegate side, ZLVMRAIDCommands::mailComposeFinished, resets mailComposer_ and clears the delegate. If finish ran on a worker thread, it would race with reset() on the main thread. The finished_ guard is a plain bool check, so it would not stop two threads from both getting through.

I'll put the shared main-thread assertion from platform/thread_check.hpp at the top of each mutating entry point. I'm not adding a mutex, because the object model is main-thread UI and locking would only hide misuse. The same check goes on TextComposer, SocialSheet, Button, the animator, input routing and rendering, so this is one consistent sweep. In finish, the check comes before the finished_ early return, so a repeat call from the wrong thread is still caught. A test should call each method from another thread and expect the check to fire. It should also confirm that main-thread calls behave as before.